The library load/save benchmark has two useful pieces of scaffolding locked inside its own source: the in-memory scratch folder, which uses /dev/shm when it exists so the disk does not blur timings, and the console reporter that remembers each run's time and prints "ours vs raw" ratios at the end. Any other benchmark we write, for example one timing the new sample OBJ models, would have to copy them. I want these pieces shared by all benchmarks, so scratch files and ratio lines behave the same everywhere, while this benchmark's output stays exactly as it is today.

Right now the benchmark file defines `folder()` in an anonymous namespace. It returns a function-static `QTemporaryDir` under /dev/shm if that path exists, otherwise under `QDir::tempPath()`. It also defines `RatioReporter`, a `benchmark::ConsoleReporter` that picks tabular output when stdout is not a tty. It records `GetAdjustedRealTime()` per function name for runs without errors, and `printRatio` prints the ours/raw/ratio line only when both names were recorded. Nothing here is wrong. The only problem is that all of it is private to one translation unit, and the sample set is growing, so a second benchmark will probably want the same helpers.

I'll move both into a shared benchmark header under a `bench` namespace. Copying them into each benchmark would let the scratch-folder rule or the ratio format drift apart. A separate support library would be more build plumbing than two small helpers need. Because the header can end up in several files, `folder()` has to be inline. Its static directory is still one per executable, which is fine because each benchmark is its own binary. The header must carry the includes this file now loses: QFile, QTemporaryDir, the benchmark library, map, string, cstdio and unistd.h. This file keeps QSaveFile and random. Its remaining QFile uses will then rely on the header, so I need to check that they still compile. A `using bench::folder;` keeps the existing call sites unchanged, and `main` just names `bench::RatioReporter`. I also need to check that the build's include paths let benchmark sources find the header.

To check the move, run the benchmark before and after. It should register the same four benchmarks with the same units and minimum times, still switch to tabular output when piped, and still end with the "load" and "save" ratio lines.